When an employee is deleted or renumbered in the data window, the Form5 window keeps pointing at that employee. Later actions in Form5 can then act on a record that no longer exists or now belongs to someone else. Form5 should drop its employee when that happens.

Form5 keeps the employee it has loaded in bound_, which holds a company, an employee number and a year code. Nothing tells it when the data window deletes or renumbers that employee, so bound_ stays set to a key that may now be empty or point at another person. The platform appears to have a way for windows to report what they hold: platform::declareHolder with a platform::Holding of company, employee and yearCode. That lets the data window ask who holds a given employee and tell them to let go. So in the constructor, after clearWindow, I register Form5 as a holder. The query returns nullopt when bound_ is empty and a Holding built from bound_ otherwise. The release lambda resets bound_.

I prefer this to having the data window know about Form5 directly. It keeps the dependency one-way, and other windows can register the same way. Release only resets bound_; whether the visible fields should also be cleared still needs a look. A test should check two things. After a deletion or renumber of the bound employee, bound_ is empty. An unrelated employee's change leaves it alone, and so does an empty window.